A screen reader hears this game only in a fixed mixed form: Arabic and English fused together in each face description and control name. Users should hear everything in one language, the one they chose, so speech is natural and not doubled. Build's face descriptions and accessible names must follow that.

Right now `description_of` returns the fixed `row.description` string from `face_table` for a matching file. `build` also gives each control `row.accessible_name` from `accessible_name_table`. Both are set once, in one form. The narration is moving to per-language speech, and `face_words` in spoken_words can already word a face in a given language from the row's `face` and `shows`. Because of that, the table's prewritten description no longer has to be the source.

In build I make `description_of` call `face_words(Language::English, row.face, row.shows)`. The accessible name takes `row.english`, so the tables probably need English fields and face/shows columns. Those still need checking. English is the default here, matching the desktop test fixture. Arabic speech comes through the narration, which now takes a Language. Tests should pin English face words for a known file. They should also check that accessible names equal the English column.